Tests can't yet run a shell command and check both its exit status and what it prints, including error output. We need a shared test helper that does this, so tests can check how a program behaves when run, such as refusing a bad logo file.

The test support library has surface and pixel helpers and a RECT printer, but nothing that runs a process. I'll add a declaration in the support header and the definition beside the others. It will use popen, which goes through the shell. I wrap the command as "{ command; } 2>&1" so that stderr joins stdout for the command as a whole. Any redirection the caller writes inside the command still applies only to its own part. Braces group without the subshell that parentheses would start. The command must be a complete list for the "; }" to close properly.

The helper reads with fgets, at most one line per call into a fixed buffer, until EOF and appends to the caller's string rather than replacing it. It returns -1 when popen fails or the process does not exit normally, for example when killed by a signal. Otherwise it returns WEXITSTATUS of what pclose reports. A test should pin down that stderr text appears in the output, that a nonzero exit code comes back unchanged, and that existing output is kept.